Station and task editors let a user change records the user may not open. Links, unlinks and populate runs write stations, samples and tasks without checking access rights. Lists also show full details of restricted records. Any command that writes a record should first check it as opening would, and be refused the same way. Restricted records should appear in lists by number only and never be dropped on save.

The access rule file already handles samples and stations. For each record type there is an access function that returns Open, Closed or Unreadable, plus a mayOpen wrapper that tells the user through told(). Tasks are missing from this. TaskCommands::mayOpen repeats the logic itself: it calls LoadDetails, then accessAllowed, then shows its own prompt. I'll add taskAccess and mayOpenTask in the same form as the station ones, and reduce TaskCommands::mayOpen to a call to mayOpenTask. Then any command that writes a task it did not open can use the same rule, and the "No Access Rights" text stays in one place.

For lists, I'll add restrictedRecordText, which turns "S-12" into "S-12 (restricted)". That gives one shared rendering for closed records, so lists keep the record but show no details. Populate, the station editing helpers and the closed-record reader also change, to ask the rule. Tests should cover three things. A closed task, station or sample must refuse the writing command and leave it unwritten. Unreadable must report differently from Closed. Restricted entries must survive a save.